The agenda, the appointment summary and the appointment list build one fixed-column line per record, often across the whole archive. Each padded column creates its own throwaway string before being joined, which is wasteful at that scale. The lines should be built more cheaply, with padded columns exactly as today.

Right now `padToWidth` trims its input and returns a new string, either cut to n characters or filled with blanks up to n. `AppointmentListLine`, `lineHead`, `AgendaListLine` and `AppointmentSummaryLine` then join these results with `+`. With many columns per record and one line per record, that means many short-lived strings. I'll add a helper in the text module that appends the padded text straight onto a caller's string. Each line-building function can then reserve one buffer and write into it. I'm keeping `padToWidth` as it is and not overloading it, because callers that need a single value still want it to return a string.

In the helper, a width of zero or less must append nothing, and the trimmed text has to be copied up to at most n characters before the blank fill. The test should pin down several things. Trimming must happen on both sides. Padding must stop exactly at the width, for example " 333 " at width 5 becomes "333" followed by two blanks. Truncation must cut "Bianchi Mario" down to "Bianchi" at width 7. A zero width must add nothing. And the helper must add to text that is already in the buffer, not replace it.